A stand far from its club server is slow to save: each commit on a server connection costs a separate round trip for the change announcement before the commit itself. Saves on distant stands should take fewer round trips, while other stands are still told about every change.

Right now, on a server connection, SqlTransaction::commit runs NOTIFY vantrel_daten as a query of its own and then calls m_db.commit(). That is two requests to the server. With 50 ms each way, every save pays an extra 100 ms. The NOTIFY result is also ignored. I want the announcement and the commit in one request. The way to do that is to run "NOTIFY vantrel_daten; COMMIT" as a single exec on a QSqlQuery. Local files keep using m_db.commit(). PostgreSQL delivers the NOTIFY only on commit anyway, so bundling them doesn't change what other stands see.

Since the commit now goes through the query, a failure leaves its error on that query and not on the database. So m_error has to read announced.lastError() for server connections, and the rollback path stays as it is. One thing needs a look: whether the Qt driver's transaction state gets confused when COMMIT is issued through a plain query instead of through db.commit(). For tests, I'd check that a server commit still wakes a listener on changeChannel. I'd also check that a failing commit still reports its text and rolls back. The far-stand benchmark should show one request fewer per save.